The hostile-host test file has become a grab bag. It checks that special files are refused, that a crash during boot reaches the terminal, and that an interrupted save is atomic. It also carries its own private helpers for editing the expected text, waiting on a child and listing the folder, which the shared test support already covers elsewhere. I want this file to be only about one promise: `kivo set`, killed at any moment while saving a configuration of a few megabytes, leaves either the old file or the new one, and no stray file beside it. It should be short enough to read at a glance.

Today the file holds three tests. The first makes a FIFO with mkfifo and expects `tree` to refuse it and /dev/zero with "is not a regular file". The second boots a configuration that loads the crash plug-in and accepts any of several exit statuses, as long as the "crash plug-in starting" and "fatal signal SEGV" lines appear. The third kills `kivo set` at spread-out moments and checks the file each time. The interrupted-save test leans on three local pieces. largeConfiguration builds the text. withValue swaps the target's value. A repeated waitpid/WIFEXITED/WEXITSTATUS dance collects each child. At the end it walks the folder with a directory_iterator to confirm that only cfg.xml is left.

The first two tests are about running kivo against odd inputs, not about saving. They sit better beside the other host-configuration checks, where runs can probably use the CRASH and PLUGIN names from the shell-style runner. I need to confirm that their coverage lands somewhere before I drop them here. The refusal of a FIFO without blocking and the accepted signal and sanitizer statuses are the parts I must not lose. Once they are gone, sys/stat.h has no use left. I should check that TempDir still reaches this file through host/KivoProgram.h after I stop including support/TempDir.h directly.

For the save test I'd rather use the shared helpers than keep private copies. `replaced` already does what withValue did. `filesBelow` already maps every file under a folder. I'll fold the large-configuration loop into the test itself, since nothing else uses it. I'll keep the comment about few nodes with long values: the save has megabytes to write while boot has little to build, which is what gives the kills room to land mid-write. A small `finish` helper will wait on a pid and return the exit code, or -1 if the child did not exit normally. That lets the first and last runs be plain ASSERT_EQ against 0, and the killed runs simply reap the child and ignore the result.

The timing logic stays as it is. One whole run of `set` measures runTime and also gives the file the printer's layout. Then kills 1 through 30 sleep runTime * (kill + 10) / 40 before SIGKILL, so they spread across the later part of a run. After each kill the file must equal `before` or `before` with the target changed to `kill`. `value` advances only when the new text was written. One edge worth care: withValue returned an empty string when the old attribute was missing, which made a written change fail the comparison. I need to check what `replaced` does when the pattern is absent. If it returns the text unchanged, a missing pattern would quietly pass as "unchanged". Because `value` always tracks the last written value, the pattern should always be present, but I'll keep that in mind.

The final check changes shape. Instead of comparing the listing to exactly {"cfg.xml"}, I'll expect filesBelow to hold one entry, with a message naming the intent: no stray file beside the configuration. The file just read back as cfg.xml, and `get` on it returns 99, so a count of one is enough to catch a leftover temporary. The final `get` assertion can go inline.

The test should still pin down three things. Every kill leaves one of exactly two contents. A clean run afterwards succeeds and is readable. Nothing else remains in the folder. The header comment at the top should say just that, in place of the old list of three themes.